Texts exported to xlsx do not always come back as they were written. A name or remark that happens to look like "_x0041_" is shown by a spreadsheet program as "A". Control characters in a text are either mishandled or lost. Our own reader also takes a workbook's "_xHHHH_" sequences literally, so workbooks written by other programs are read wrongly. Every text, however it looks, should survive export and re-import unchanged. This must hold whether texts are kept shared or inside their cells, and the reader should decode these escapes the way spreadsheet programs write them. Exports and the bulk import depend on this.

The xlsx format has its own escape. Inside a <t> element, "_x" followed by exactly four hex digits and an underscore stands for the character with that code. A spreadsheet program decodes it on reading. Our writer probably puts a cell's text into the XML as is, apart from ordinary XML escaping, so a stored remark "_x0041_ literal" opens as "A literal". Control characters below 0x20 other than tab, newline and carriage return cannot appear in XML at all. They have to go out as "_x0001_" and the like. A carriage return needs the same treatment if it is to survive, since a parser normalises a bare CR. The reader, TXlsxReader, probably returns the <t> text undecoded. I still need to check both the writer and the reader to be sure.

The fix that matches what spreadsheet programs themselves do is to escape only the underscore that opens a real escape shape, writing it as "_x005F_". "_x0041_" then becomes "_x005F_x0041_". I don't want to escape every underscore: "plain_under_score_" should stay byte for byte as written. I also won't strip or replace control characters, because that loses data. Those characters are escaped once: "\x01" becomes "_x0001_", and "\r" becomes "_x000D_", while "\n" and "\t" stay literal.

The shape test has to be exact. It needs a lowercase "x", four hex digits in either case, and a closing underscore. So "_x12G4_", "_x123_", "_X0041_", "x0041_" and an unterminated "_x0041" are left alone by both writer and reader. The hard cases are overlaps. In "_x0041_x0042_" the underscore that closes the first shape opens the second, and both must be escaped, giving "_x005F_x0041_x005F_x0042_". In "_x1234\x01" the control character's own escape supplies the closing underscore. The escaped text is then "_x1234_x0001_", which a reader would take as the code 0x1234. So the leading underscore must be escaped too, giving "_x005F_x1234_x0001_". This means the writer has to judge shapes against the escaped output, not the raw input. "__x00a1_" escapes only the second underscore, and "_x005F_" itself becomes "_x005F_x005F_".

On the reading side, "_xHHHH_" decodes to its code unit and "_x005F_" decodes to an underscore. A pair of surrogate escapes such as "_xD83D__xDE00_" has to combine into one character. Decoding code units into a QString probably handles that naturally. Decoding must not re-scan what it has just produced.

The writer has two text paths, shared strings and texts kept in their cells (TXlsxTexts::Shared and InCells). Both need the same escaping, so one helper should serve both. The producer list export goes through WriteXlsxTable, so it is covered without a change of its own. I'll add a test there anyway with names and remarks shaped like escapes.

The tests should write each tricky text in both modes and read it back equal. They should also check the raw XML of the sheet or shared-strings part, to pin the exact escaped form and not just the round trip. For the reader, I'll write a workbook directly with libxlsxwriter containing escape sequences and check the decoded text. That covers a literal escaped underscore, a control character, a surrogate pair, lowercase hex, and malformed shapes that must pass through untouched.